Every station's forwarder keeps a database connection open for as long as it runs, even when it has nothing to send. A factory with many stations can therefore use up the server's connections. When that happens, a station that is turned away reports it as an unreachable database, which misleads whoever reads it. The forwarder should hold a connection only while it is sending. It should say plainly when the server has no connection free, and it should retry without every station coming back at the same moment. Sending rows should also use COPY.

Today `PgConnection` offers `Open`, `Exec`, `Close` and `where()`. `Exec` contains everything in one body: it sends with `PQsendQueryParams`, waits on the socket through a local lambda that turns `WaitForSocket`'s outcome into a reason ("stopped", "no answer within N s", "cannot wait on the connection"), flushes, and then collects results. `Open` reports any failure as Lost, "cannot reach the database at …". A server refusing with "too many clients" or "remaining connection slots are reserved" therefore looks the same as a network failure.

I want to add a `CopyIn` that runs COPY … FROM STDIN and sends a block of data. It needs the same socket waiting, flushing and result collecting that `Exec` does. Copying that code would be worse than splitting it out, so I'm turning the lambda into a private `Wait`, and adding `Flush` and `Collect` that share a `Deadline` type. `Collect` takes a `stopAtCopyIn` flag. `CopyIn` uses it to stop once the server is ready for data, sends the data, and then calls `Collect` again for the final result. The first refusal becomes the error and the last result fills `result`. `CopyIn` takes a `std::string_view`, so the header needs `<string_view>`.

In `Open`, libpq keeps no result at connect time, so SQLSTATE 53300 isn't available. I'll match the server's own wording instead and return Exhausted. The message names `where_` and says "has no connection free (too many clients)". The header comment on `Open` should state this. The forwarder can then back off with jitter instead of treating it as Lost.

Tests should check that an idle forwarder closes its connection and that a new line opens one again. They should also cover a server with a cut-down max_connections, which TearDown must reset. The back-off expectations need loosening to ranges, because the waits become random.